Launching a slot that points to a .desktop launcher reads the file in a way that can hang the desk. The target is opened and read with no check that it is a regular file, so a FIFO or device at that path blocks the launch. The entry is also parsed with no regard to the user's message language. Dropped files reach the launcher as one newline-joined string that is split again, so a file name containing a newline becomes two bogus arguments. Launchers should be read like other small files, localized, and dropped names passed through whole.

Today run_desktop_entry calls a local read_capped, which opens slot.target with std::ifstream, reads up to desktop_entry_max_bytes plus one, and gives up if more came back. An ifstream open does a blocking open, and nothing checks the file type first, so a FIFO at the target stalls the UI until a writer appears. A device can feed bytes without end, and the cap only stops that after the read. The project already has platform::read_regular_file, which opens with O_NONBLOCK, fstat's the descriptor, refuses non-regular files and applies the same byte cap. The icon code is moving to it for the same reason. So I drop read_capped and the fstream include and call read_regular_file with desktop_entry_max_bytes, treating anything but ok() like a parse failure: the existing bad_launcher error box.

While touching this call I pass a locale to parse_desktop_entry, built from messages_locale(environment()). That way localized Name and Exec-adjacent keys match what the user sees elsewhere. The parser's signature probably has to take that second argument, and other callers of it still need a look.

launch_with_dropped_files currently takes one std::string, splits it on '\n', strips a trailing '\r' and drops empty pieces. That loses any name with a newline in it and depends on the caller's text form. I change the parameter to std::vector<std::string> and only skip empty entries. The '\r' stripping goes away, which is right only if callers hand over real names. Every caller and the declaration must change to build the list instead of a joined string.

Tests should pin down that a FIFO target gives the error box without blocking, that a file over the cap is rejected, and that a dropped name containing a newline arrives as a single argument.